The struct describing a drive from the machine config's "drives" section is called `DriveSpec`. The name reads like a generic specification and hides that these are the drives of the hosted platform, which live in `platform::hosted`. Rename the type so its role is plain where it appears, for example in `machineDrives()` and its callers. Behaviour must not change.

Today `machineDrives()` walks the "drives" section of `machineConfig()`. It skips any key that is not a single letter, builds a `DriveSpec` for each letter from the value's space-separated parts, and keeps only the first entry per letter. It then sorts the result by letter. The struct holds the upper-case letter, a Windows drive type, a read-only flag and a probe delay. The problem is only the name: `DriveSpec` says nothing about belonging to the hosted layer. I want `HostedDrive` in its place. Wrapping or aliasing the old name would leave two names for one thing, so I do a plain rename.

Every use of the type has to move together. That means the struct and the `machineDrives()` declaration in the header, and the return type, local variable, the dedup lambda in `std::none_of` and the sort comparator in this file. Elsewhere, `driveOfRoot` returns `std::optional<hosted::DriveSpec>` and needs the same rename. Other references probably exist across the project and still need a search. No logic changes, so existing tests on drive parsing, dedup order and letter sorting should pass untouched once they compile.